In the converter windows, a length or a time only ever appears as one decimal number in one unit. Someone measuring 175 cm wants to see "5 ft 9 in", and someone with 100 minutes wants "1 h 40 min". Today they have to work out the remainder by hand. Windows whose quantity is commonly read in several units at once should show those readings under the boxes. The readings should follow every edit, use the precision and decimal separator the window already uses, and be selectable and announced to screen readers the way a result is.

The form window's constructor builds a scroll area of fields and a status line under it, and nothing else. A converter window never shows its value split across several units, even though the definition behind it probably knows which outlets such a reading can come from. In the app layer, mixedReadingSources(def) gives me those source outlets, and mixedReadings(def, cellValue, digits, separator) gives back a name and a text for each reading. So the missing piece is in the window itself. It has to find out whether its owner is a ConverterWindow, build a row of labels, and refresh them whenever a source cell changes.

I add createReadings and call it right after the scroll area goes into the outer layout, so the readings sit between the boxes and the note line. It uses dynamic_cast on owner_. Any other WindowController, or a converter whose definition has no sources, gets nothing extra and keeps its current layout. I keep a pointer to the ConverterDef, one StatusLine per source, and the QtField for each plan field whose outlet is a source. I hook textChanged on those cells rather than the confirm path, so the readings follow typing and not only commits. I could have worked out the unit split inside the window, but the converter definition already owns the units. Keeping the arithmetic in the app layer lets the command-line mixed target share it and lets it be tested without Qt.

On edge cases: when an outlet has no matching cell, the lookup returns NaN, and mixedReadings probably turns that into an empty text, which I show as an em dash. The digits come from the first source cell and fall back to kFullPrecisionDigits when there are no cells. The separator comes from QtField::decimalSeparator so it matches the boxes. Each label gets the object name "MixedReading", selectable text, and ClickFocus so Tab order skips it. It also gets an accessible name "name: text", mirrored in the tooltip. The loop stops at the shorter of the two vectors in case the counts ever differ. The header needs a QVBoxLayout forward declaration, a ConverterDef forward declaration, the two new members, and the three state fields.

Tests should cover these cases. A length converter shows a "MixedReading" label that reads feet and inches for a typed centimetre value and updates on each keystroke. A cleared cell shows the dash. A locale with a comma separator gets commas. A window with no mixed sources has no such labels. The accessible name carries both the reading's name and its text.